When a document reloads its colour image, it is converted to grey without using the red/green/blue weights from the start-up settings. Video grey conversion already honours those settings. Every image read that turns colour into grey should use the configured weights, so results agree across the application.

Today `reloadFromFile` calls `img.Load` with just the path. It tries the stored image path first, then the same file name in the document's folder. `Load` itself knows nothing about the user's grey weights. Meanwhile `CMotivaDoc::convertToGrey` builds its weights from the services' settings. So a colour bitmap opened with a document can come out with different grey values than a converted video. The cleanest fix is to make the weights a required argument of `CZVimage::Load`, not a hidden global or a default. That way every caller has to decide which weights apply, and the compiler finds all of them.

Here I take `doc.importWeights()` once and pass it to both load attempts, so the fallback path gets the same conversion. The other callers need the same treatment. `subtractImage` and the CLI take weights from their settings, and the stand-alone image window takes them as an argument. Tests that read grey files pass `{}`. A test should load a colour file and check that the grey pixel values follow the configured weights.